The agent's class registration does not include the capture module's view classes. Anything that looks those classes up by name at runtime fails to find them. They need to be registered whenever the agent's classes are registered, so agent screens can use capture views.

AgentClasses::registerAll currently adds each view type to the registry by name: CategoriesView, CellPopup, CustomButtonView, FileAttachmentView, InnerCategoryView, SubCategoryView and so on. Nothing in it touches the capture classes. Any layout or factory lookup that asks for a capture view by name probably fails unless some other code path has registered it. The capture module probably has its own registration entry point. I don't want to copy its individual registry.add calls in here, because that would duplicate the list and drift whenever capture adds a class. So I include the capture classes header and call CaptureClasses::registerAll from inside the agent's registerAll.

Where the call sits among the adds does not matter. I still need to check that CaptureClasses::registerAll tolerates being called twice, or that no other place already calls it. It should not throw or assert when a name is already registered. It also has to use the same registry instance. A test should confirm that, after AgentClasses::registerAll, a capture class can be created by its registered name.